The disk-full helper in the KIP write-fault tests is harder to read than what it does. A small class with static members, a deleted copy, a saved signal handler and an optional wrapper hides a simple sequence: make writes fail from a chosen file onward, run the job, then restore everything. Rework it so that `rerun` shows this sequence plainly, from start to finish. The fault behaviour and the restored state must stay exactly as they are. In the same pass, the tiled-job test should request its tiles the way the other tile tests now do.

Today, `rerun` sets up the fault through an optional `DiskFullAt`. The object is emplaced only when a target file is named. Its constructor records the target and the skip count in static inline members, saves the current `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It then installs a static `onWrite` as the file write hook. On each write of the target, after `skipped` earlier writes of it, the hook lowers the soft limit to 8 bytes. From then on, that write and every later one runs into the limit. The destructor removes the hook and puts back the limit and the old handler. The optional is declared before the `CDriver`, so the driver is destroyed first and the restore comes second. The class exists only to give that ordering RAII form, and its state has to be static anyway because the hook is a plain function pointer.

I'd rather state what happens openly. The target, the skip count and the saved limit become file-level globals in the anonymous namespace. `fillDisk` becomes a free function with the same check: it compares the filename with the target, and it decrements the skip count only when the names match. `rerun` does the setup inline. It saves the limit, ignores `SIGXFSZ` and keeps the previous handler, then installs `fillDisk`, or no hook at all when the target is empty. After that it runs the job and restores the hook, then the limit, then the handler.

The one ordering that matters is that the driver is gone before the limit and handler come back. Destroying the engine may still write, and those writes have to meet the same full disk. So the driver lives in an inner block, the `JobRun` is copied out, and only then do the hook, limit and handler get reset. The comment about SIGXFSZ moves to the comment on `rerun`, since that is now where the signal is handled.

One difference is that the signal and limit are now saved and restored even when no target is named. That is harmless, because a run without a hook never lowers the limit. The trade I accept is that a throw out of `runJob` would skip the restore, which the destructor used to cover. That is probably fine if `runJob` reports through its result rather than by throwing, but I still need to check how it fails. The globals are reassigned on every call, so a leftover skip count cannot leak from one rerun to the next.

Separately, the tiled-fault test calls `requestTiles(3)` without the tile lists, matching the other tile tests that now do the same. I need to confirm the helper's signature accepts that and still gives the page two tiles. The existing test is what has to keep passing. `AFailedTileOrTileTicketFailsTheTiledJob` must still fail the job at the targeted file, with the status naming it, and later tests must see the normal limit and signal handling again.